A peer's sound runs ahead of its picture when that sender's encoder falls behind and its video frames arrive later than their steady pace. Audio should wait for late video as well as for the playout delay, and sound should stop landing systematically late by up to a pull period.

Today PlayoutSync carries only hold_us, the video's playout delay, and audio_block_us. PeerAudioTrack holds each sample by hold_us past its arrival on a steady clock. Frames that come late because the sender's encoder lags are not reflected in that hold, so the picture shows up later than the sound. I want the video decoder to measure how late units arrive against their pace and publish that beside hold_us. The decoder will place the RTP clock by the earliest of the recent arrival offsets, take each unit's excess over that base, and smooth it with a 1/16 running average. Timestamp wraparound has to be unwrapped first. An atomic in the shared struct fits the relaxed, lock-free pattern hold_us already uses.

The audio side adds video_lateness_us to the hold. Since a due sample waits on average half a pull period for the next pull, I will also let samples fall due kPullPeriodUs / 2 early rather than always trailing. That changes one existing test's expected times, which move 5 ms earlier. A new test should pin that a 12 ms lateness on top of a 35 ms hold makes the first sample due at kT + 22 ms and not a moment before.